In the report designer, once a picture object is placed on a band there is no way to change the image it shows. The only chance to choose a file is at the moment the object is created. To use a different image the user has to delete the object and add it again, which loses its position and size. The designer also accepts any file as a picture, even one that is not an image. The property panel for a picture should let the user pick a new image file. A non-image file should be refused with a clear message and leave the design unchanged.

Today `AddObject` is the only place where a picture gets its bytes. For `okPicture` it opens the "Abrir una imagen" file dialog and opens the file with `QFile`, throwing an `EReportError` if the open fails. It then stores `file.readAll()` in `o.picture` without checking that the bytes decode as an image. `ImportDesign` repeats the same `QFile` boilerplate. The property panel's `Rows()` treats pictures only as a negative case (`kind != okPicture`), so a selected picture has no row that touches its content.

The need has two parts. First, the panel needs a way to set `picture` on an existing object. Second, both paths need one rule for what counts as a picture. So I'm pulling the dialog logic into a single helper, `ChoosePicture`, in the file's anonymous helpers. It asks for a file, returns empty bytes if the user cancels, reads the file through `ReadReportFile`, and checks the bytes with `QImage().loadFromData`. If the check fails it throws `El archivo "%1" no es una imagen.` `ReadReportFile` probably carries the old "No se puede abrir" error, so `ImportDesign` can use it too and drop its own `QFile` code. That also lets `<QFile>` go and brings in `<QImage>`.

A text or number editor makes no sense for binary picture data. I'm adding an `rtPicture` row type whose editor is a `QPushButton`. Clicking it runs `ChoosePicture` and, if bytes come back, applies them through the same change path as other properties, so undo and modified state behave the same way. In `Rows()` the picture branch becomes `kind == okPicture` and adds this row. Whatever the old `!=` branch held for the other kinds has to stay intact, and I still need to check that. The button's click handler throws when the file is not an image. That exception has to reach the normal exception reporting and not abort the panel. Because the check comes before any change, the design stays as it was.

Edge cases. A cancelled dialog returns empty bytes. In `AddObject` that still means no object is added. In the panel it must mean no change, not clearing the picture. A file that exists but is not an image, like a one-byte file, has to be refused with the exact message. A bad file at creation time is now refused too, which it wasn't before. That is intended.

For the test, I'm extending `kPanelDesign` with a picture at x=90 on band 1. That makes it `objects[3]`, so the existing `box` accessor at `objects[2]` is unaffected. I'm adding a `tPicture` target that clicks at {95, 6}. `PropertiesReachTheModel` gets a `Click` mode that clicks the editor named "picture".

Before the table runs, `ScriptedFiles` answers with a file holding a single 'x'. The test clicks the button and calls `ProcessPosted`. It then checks that exactly one exception report arrives carrying the quoted file name, and that `f.Design()` equals the snapshot taken before the click. After that the scripted answer switches to a file containing `SmallPng()`. The table case checks that the picture's bytes equal those of `SmallPng()`, which confirms the bytes themselves reach the model, not just some change.